The help viewer handles a missing help folder, but a single missing page does not get a clear message. Users also need a sensible order for stepping through the help pages. That order should start at the contents page, follow the order in which the contents page links to the other pages, and then take in any remaining pages. A page that is missing should get a plain explanation that points to reinstalling the program.

Today the help code can build a list of candidate folders and report when kHelpContentsPage cannot be found in any of them. Nothing covers a folder that exists but lacks one page. Nothing defines a page sequence either, so any "next/previous" navigation the viewer does probably depends on directory listing order. I'll add a message that names the page and the folder and points users back to Contents. I'll also add a pure function that takes the contents HTML and the list of files present and returns the order.

The contents page goes first. Then come links in the order they appear in the contents HTML, and finally the leftover files alphabetically. I only accept relative hrefs ending in .html with no colon, slash or hash before the extension, so external and cross-folder links drop out. Anchor suffixes are allowed after the filename. Pages are added only if they exist in the folder and only once, so duplicate links and links to missing files are skipped. Sorting the folder list makes binary_search valid and the tail deterministic. Tests should pin down that contents comes first and link order is kept. They should also check that duplicates and absent files are excluded, anchors are stripped, remaining files follow in sorted order, and an absent contents page is not included. Callers in the viewer still need wiring up.